Parsing a movie depends on a process-wide "current product model" that callers set beforehand. This makes results depend on hidden global state and forces tests and the fuzzer to toggle it. Each movie open should instead use the recorder family of the file being read, so KV20 and KV21 files parse correctly side by side.

Today MovieTrackCount and ConversionFrameRate take only a path and call OpenMovie(path). How that open treats the bytes depends on a global product model that someone must have set through SetProductModel. The fuzzer and the pulled-card test both toggle that global before opening, and the telemetry command compares against kProductKV20 ints. OpenMovie and IsRecorderMovie are gaining a Family argument. So these path-based helpers also need a Family parameter, and they should forward it to OpenMovie rather than read anything global. The overload of ConversionFrameRate that takes an sMP4MOVIE already has a parsed movie and stays as it is.

I add the parameter to the header declarations too. The callers get the family from what they already hold. In ConvertForUpload that is entry.family. The join-upload hooks store first.family in their answers and carry it through ConversionRequest, whose family is then used for the fallback PictureCount and ConversionFrameRate calls. Any other callers of MovieTrackCount still need a look. A test should open the same fixture as KV20 and as KV21 and check that the track count and frame rate follow the family passed in, not leftover state.